When the tree control has focus, pressing Alt+F4 does nothing under Wine, because the tree keeps the keystroke to itself. Alt+F4 should close the window around the tree, as it does from any other window. Other keys, and F4 without Alt, must behave as before.

CXTTreeBase::OnTreeMessage routes WM_KEYDOWN to OnKeyDown. It has no case for WM_SYSKEYDOWN, so that message goes back to the tree's own handling. Under Wine the tree control swallows Alt+F4 there. The default procedure would instead produce the SC_CLOSE system command that closes the surrounding window. I want to intercept only that one combination: WM_SYSKEYDOWN with wParam VK_F4 and KF_ALTDOWN set in HIWORD(lParam). For that case I call ::DefWindowProcA on m_pTree->m_hWnd, store its result in *pResult and return TRUE. Every other system key returns FALSE and keeps going to the tree as today. Sending it to m_pTree->Default() the way WM_SIZE does would only reach the tree's own procedure, which is the part eating the key. So I go straight to DefWindowProc.

The test fills the tree and gives it focus. It then checks three messages: WM_SYSKEYDOWN VK_F4 with the context bit set, plain WM_KEYDOWN VK_F4, and WM_SYSKEYDOWN VK_F5. For each, it peeks the parent's queue for a WM_SYSCOMMAND whose masked wParam is SC_CLOSE, and only the first case should produce one. It also checks that the tree window still exists afterwards, so the close request lands on the parent and not on the tree. The file header comment of that test file should mention Alt+F4 too.